Every time the form view syncs, each view keeps its own copy of the last record it applied for every control. It then compares every field of every control to decide what to redo. The Qt and Win32 views also each turn twips into pixels their own way, so control rectangles and font sizes can drift apart between them. I want the views to apply only what actually changed since they last looked, as reported by the form's control records. I also want one shared definition of how a control's rectangle and font map to pixels, so both windowing back ends agree.

Today ApplyControl takes a pointer to the record it applied last, or null for the first time. It decides field by field what to touch by comparing that record with the current one: geometry, colours, font, caption, alignment, picture and visibility. Geometry goes through a local ApplyGeometry. That function uses Projection::ToLogical, which rounds twips times logicalPerTwip, and it special-cases lines by taking the min corner and the absolute extents, with at least one pixel each way. Some things are set every call regardless: the picture box border, and the push button's down state. The caller has to keep a full copy of every control for this, which the Qt view does in applied_ and the Win32 window does too.

That is the real cost. Each sync walks every control and compares whole records, strings included, even when a shuffle step hid one control or a drag moved one. The knowledge of what changed belongs in the control set, which sees every write. So ControlSet keeps a taken_ copy and a touched list, and hands out id-plus-field-mask pairs through TakeChanges, computed by DifferingFields. The views stop holding their own copies. ApplyControl then only needs a bitmask of kGeometryField, kColourField, kFontField and the rest. I could keep the before pointer and let the caller fetch the old record from the control set. But that keeps two sources of truth for "what differs", and the Win32 view would still diff separately.

For geometry I don't want the Qt side doing its own twips arithmetic while Win32 has its own Box and ToPixels. Projection gains a shared geometry object built from pixels per inch and the device pixel ratio, and ControlRect gives a PixelRect for any control. The Qt projection sets that from devicePixelRatioF and the Win32 window uses a ratio of 1.0. That makes ToLogical and ApplyGeometry redundant here, so both go. MapFont takes the same geometry so point sizes scale consistently too. I need to check that ControlRect keeps the line handling: normalising reversed endpoints and never yielding a zero-width or zero-height widget.

Visibility comes out of ApplyControl entirely. Whether a control shows depends on its ancestors, and the Win32 view already reasons about it through Shown. So the caller must act on kVisibleField itself, or a hidden control will never hide. The border and down state now move only when their bits are set. That means the first application, and any full re-application like ApplyEverything, must pass every bit, the way the Win32 side passes ~0u. Otherwise a freshly built button or picture box would keep its defaults. Picture changes are now detected through SameShow rather than full equality, so a picture reference that differs only in ways that do not change what shows will not cause a reload.

Elsewhere, the Qt FormView has to drop applied_, call TakeChanges in Sync, and pass each change's fields through. It also has to handle visibility and the raised list, which replaces the old stacking version counter, in place of comparing stackingVersion_. Any other caller of ApplyControl or ToLogical probably needs updating and is worth a search.

Tests should pin down a few things. DifferingFields should set exactly the expected bit for a change to each field and nothing for identical records. TakeChanges should report a touched-then-restored control as unchanged and clear its state afterwards. ControlRect should match the old rounding for ordinary controls and give reversed or flat lines at least one pixel. ApplyControl with only the geometry bit should move a label without resetting its text or alignment.